A save to the PSF 1.5 watch erases the flash first and only then checks each range it writes back. If a range is refused or a write fails, the watch is left without its data. Nothing is validated beforehand and nothing can put the old content back. I want every range checked before the erase, and a failed save repaired the next time the device connects. Several smaller faults also need fixing: deleting chosen workouts removes all of them, failures do not set the error flag, exported intervals and the profile age are wrong, and steep tracks smooth slowly.

Today save() calls rebuildHeader and eraseExtFlash, and only after that calls writeFrame for each region. writeFrame checks that end is not before start and does not pass the image size. When that check fails, the flash is already blank. Any writeBlocks failure has the same result, and nothing on disk records what the device held. I want all the ranges computed and checked up front, with start also required to be non-negative. I want the former contents kept aside, and the erase to come only after that. The ranges belong in one list that both the check and the writing loop share, so the two cannot drift apart.

The copy kept aside cannot be m_image, because that already holds the edits. I plan to keep a second buffer, m_asRead, filled with 0xFF and updated wherever ensureLoaded reads a block or loadFromFile takes bytes. save() stores it under the device's UUID before the erase. It removes the copy only when every range was written, and then m_asRead becomes m_image. If anything fails after the erase, the copy stays. initial() then writes it back before loadInfoArea reads anything. That write-back skips blocks that are all 0xFF, since erased flash already reads that way. Because save() refuses an image that is not loaded whole, the copy probably reflects the whole device. It is still worth a look whether loadAll really touches every block that holds data.

smoothElevations currently inserts into the QList one point at a time, which is quadratic for long steep tracks. I plan to build a new list in one pass. A recursive helper adds, in order, the midpoints between two neighbours: left half, then the midpoint, then the right half. The limit check has to count the points still to come, so it compares smoothed.size() plus pending against kMaxTrackPoints. That keeps the failure point the same as before: the old code refused once points.size() reached the limit. An empty track returns true straight away.

deleteWorkouts ignores its ids and clears every workout. It should remove only the named indexes, through a removeWorkouts that packs the kept records. deleteAll currently clears routes even when clearing workouts then fails, leaving things half done. It should go through a clearAll that checks both route and workout sections before changing anything. Several entry points return failure without setError, including deleteRoutes, saveProfile, _finalize, _restoreFactory, importGpxFile and addCourse, so each one gets setError(!result). _updateTotal ignores failures from unpackLanguagePackage and getLanguageOnDevice. Building a list from an unread area would drop the device's languages, so both failures must stop the update.

The export in trncrsInterval does not match what the import expects. Goto ids count from 1, so the link index needs one added to it. The targets need the nibble from the high-bits bytes combined with the low byte. The duration should be read through durationKind instead of the raw value. The age computed from the birthday also subtracts one year too many.

Tests should cover several cases. A save whose range lies outside the image must return false without calling the erase. A save that fails after the erase must leave the copy in place, and the next initial() must write back the non-erased blocks and then remove the copy. Smoothing should give the same points as the old insertion approach and refuse at the same size. Deleting a subset of workouts should keep the others with their intervals. Exported intervals should carry the shifted goto, the combined targets and the typed duration.